When an export cuts so many pauses that the sound filter is too long for a single argument, ffmpeg cannot start as the encoder. The decoder is already running and nothing reads it, so the export hangs. The export should fail at once with a clear "Starting ffmpeg" error. It should leave no child processes and no temporary files behind.

In run_export the decoder is started first, then the encoder with encoder_arguments, which carry the cut filter from sound::cut_filter. If Child::start fails for the encoder, the code returns fail(...) right away and leaves the decoder running. Nothing reads the decoder's stdout, so it fills its pipe and blocks. Waiting for its error output then never ends. The early returns for a missing decoder stdout or encoder stdin have the same flaw. I will kill the decoder on every exit path before frames start to flow, and also kill the encoder when it has started. Closing the pipes instead would depend on how the decoder reacts to them; a kill ends it for sure.

The test builds a take of 10 seconds with 1500 tiny cuts, so the filter is too long and the encoder fails to start. It expects an error containing "Starting ffmpeg: ". It also checks that the export returns in under 30 seconds, that no child processes remain, and that no leftovers stay in the folder.